Several test files each define their own small Object subclass that records the senders of the actions it receives. The size-to-fit test has a private ClickRecorder and another test file has its own ActionRecorder, and they differ only in the selector name. Newer tests, such as those driving the settings window's controls, will need the same helper. One shared recorder should replace the copies so that the tests stay consistent and short.

Right now the size-to-fit test declares ClickRecorder in an anonymous namespace. It is a kit::Object with a `clicked:` action that pushes the sender into a vector, plus the usual static classDispatchTable and dispatchTable override. The other test file has nearly the same class, ActionRecorder, wired to `changed:`. Only the selector string differs. The settings-window work in the main controller adds more control actions, so more tests are likely to want this recorder. I'll move it into a shared support header, `support/ActionRecorder.h`, next to the other test support headers, and have both files include it and drop their local copies.

Since the two copies used different selector names, the shared class should publish its selector as `ActionRecorder::actionName`. Callers then write `kit::sel(ActionRecorder::actionName)` instead of hardcoding "clicked:" or "changed:", and the name stays in one place. I'm choosing a single fixed action over making the selector a constructor parameter, because every use here only needs to capture senders. It also keeps the dispatch table a static. The `senders` vector keeps its name, so the existing assertions on recorder.senders should hold. The label-click test's behaviour shouldn't change: the checkbox targets the recorder, and a click on the label should record the checkbox only while it has a button and is enabled. The `<vector>` include here may still be needed elsewhere in the file, so I'll leave it.